The `packages` and `element` commands of the tool give silently truncated output when a table of contents is large. Listing a package's elements stops at whatever a ZOLINSStockName can hold, which is 4096 names. An element's supersededBy, requiredBy and conditionallyRequiredBy lists likewise stop at the 4096 indexes a ZOLINSStockIndex holds. Nothing in the output says that anything is missing, so scripts consuming the JSON get an incomplete picture without knowing it. Both commands should report every matching element, whatever the count. Names, types, packages and labels should stay as they are.

Today RunPackages allocates one ZOLINSStockName and calls toc->GetPackage for each package and type pair, then reads GetNbName, GetName and GetLabel out of it. RunElement allocates one ZOLINSStockIndex and reuses it for GetSuperseding, GetPrerequing and GetIfrequing. NamesOf walks GetNbIndex and GetIndex to turn each index into a name. All of these results pass through fixed-capacity stock containers. Those containers stop accepting entries once full, so any count past their capacity is dropped without any sign. That capacity is the root of the truncation.

I could enlarge the stocks, but they are shared with the library's existing API, and the tests expect them to hold ZOLINS_STOCK_CAPACITY and no more. So the capacity has to stay where it is. The better way is to have unbounded companions in toc/UnboundedQueries.h. These are zol::AllOfPackage returning name and label pairs, plus zol::AllSuperseding, zol::AllPrerequing and zol::AllIfrequing returning std::vector<int>. They should come from the same walks the library now uses to fill its stocks, with EachPackageName and LabelRecord in the library and the fills in StockFill.h. That keeps the command's output and the stock-based API from drifting apart in filtering, ordering or labelling. NamesOf then takes a vector of indexes instead of a stock.

There are edge cases to watch. A label can still be null, so the empty-string fallback has to stay. The visibleOnly flag still maps to 1 or 0. Ordering should match what GetPackage gives: the sort is reversed for ZOLINS_FIX and labels are looked up by type, falling back to RUX2 for unknown types. I need to check that AllOfPackage sorts and labels the same way. The old code relied on FillLabels zeroing the result on an internal label error, so I also need to decide what the unbounded version does when a label is missing. It probably should not quietly emit a partial list.

Tests should pin down that package listings and the three reverse lookups return more than ZOLINS_STOCK_CAPACITY entries when the table has that many. They should also check that the results match the stock versions up to the capacity. Lookups should stay correct after removals when names are shared across types, and the fills should still stop at capacity and leave duplicate checking to the walk.